The dynamic-aperture tool's command-line handling lives inside `main`. It reads options with CLI11, checks every value by hand, and calls `exit` on the first problem. So nothing about it can be tested without starting the program as a separate process. The optics and batch-tracking tools have the same problem.

I want each tool's option reading and checking to be callable and testable on its own. Given an argument list, it should report the parsed settings, whether help was asked for, or a one-line error.

From the user's side nothing should change. Defaults, limits, error messages, help output and exit statuses stay as they are.

Today `main` in the DA tool declares a string for each option with its default: amplitude `1mm:150mm:150`, angles `-90:90:19`, energy `800`, cells `1000`, math `exact`, threads `0`, prefix `da`, checkpoint interval `30`. It registers them on a `CLI::App` and calls `parsecommandline`, which prints the help text and exits 0 on `--help`. After that, file-local helpers turn the strings into numbers and ranges:

- `splitrange`, `wholenumber`, `amplituderange`, `anglerange` and `energyof` convert the text.
- Every failure goes through `badinput`, which prints only on rank 0 and exits with status 2.

Because parsing, validation and exiting are tangled together with the rest of the program's setup, none of it can be exercised from a test.

I'll move all of this into a separate parser, `parsedaoptions`. It fills a `daoptions` value (energy, prefix, particle file, checkpoint file, interval, quiet, about, the amplitude and angle ranges, and a ready `dasettings`). It returns false with an error string, and sets a help field instead of exiting. `main` then:

- hands any error to `badinput`, so the rank-0-only reporting and status 2 stay where they are;
- prints `helptext` and exits 0 when help was asked for;
- binds local names to the parsed fields, so the closed-orbit lookup, the `polargrid` call and everything after barely change.

The optics and track tools get the same treatment with their own option types, which keeps the three tools consistent.

The alternative the code suggests is to keep calling `parsecommandline` and make `badinput` throw. But `parsecommandline` still prints and exits on help, so a pure parser can't use it.

I'll split it instead:

- `readcommandline` returns true when `-h` or `--help` is given, and leaves printing to the caller.
- `parsecommandline` becomes a thin wrapper that prints and exits, for tools that still want that.

The `bad` callback must still not return. Its comment should now allow throwing, which is probably how the new parser turns CLI11 faults into an error string. I need to keep the " (try --help)" suffix those messages carried.

Edge cases to carry over exactly:

- Cells must be a whole number from 0 to 1000000000, and threads from 0 to 4096.
- The amplitude and angle counts must be from 1 to 100000000.
- Angle endpoints must be finite with a magnitude of at most 360, and FROM must not exceed TO.
- `--accelerate` needs FROM:TO with FROM <= TO.
- `--refine` must be a length above 0.
- `--about` must be `orbit` or `axis`, and `--output` must not be empty.
- `--checkpoint-every` must be a finite number at or above 0.
- `--particles` combined with an explicit `--amplitude` or `--angles` is rejected. That check depends on whether the option was given, not on its value, so the parser must still count occurrences.

The whole-number helpers differ slightly between tools: the DA one caps text at 12 digits, the track one caps the value at 1000000000. Each tool's limits should be kept rather than unified by accident.

The track tool also reads `VOXDA_MATH` and related variables before its options, with options winning. I need to check that its new parser keeps that order.

Tests should pin down:

- the defaults when no options are given;
- each error message text, including the offending value in quotes;
- that help sets the flag without exiting;
- the particles-versus-grid conflict;
- a `--name=value` form;
- that an unknown option yields "unknown option '...'".